When the size limit is on, a picture whose orientation tag has viewers show it turned a quarter ends up the wrong size. It is fitted by its stored width and height, not by how it appears. Such pictures should fit the PicWidth x PicHeight box as they are seen.

FitPicSize returns early unless UsePicSize is set. It then asks FitToBoxSize to fit picture.width() and picture.height() into PicWidth by PicHeight and resizes with AreaAverageResize. The output keeps the source's orientation metadata. So when the orientation is 5 through 8, a viewer swaps width and height. A portrait photo stored as landscape then gets fitted against the wrong sides of the box and shows up the wrong size. Rotating the pixels and clearing the tag would be heavier and would change what the output carries. The simpler fix is to fit the stored raster into the swapped box, PicHeight by PicWidth, whenever the orientation turns it a quarter.

I'm adding a small constexpr TurnsQuarter helper next to PictureMetadata and including that header here. The header comment for FitPicSize needs updating too. The existing zero-side EngineError check should hold either way, since swapping the box does not remove a zero side. I still need to check that the resized raster keeps the metadata. Tests should cover orientation 6 fitting against the swapped box, orientations 1–4 unchanged, and both boundaries 5 and 8.